Saving a text file that is not valid UTF-8 can silently change it. Bytes that are not valid CP932 are lost or replaced on load, so writing back corrupts them. Every byte the editor did not touch should come back exactly as it was.

Today DecodeText reads Ansi text as UTF-8 when it is valid UTF-8, and otherwise tries DecodeWith with CP932. When that also fails, it falls back to QString::fromUtf8, which replaces the bad bytes. On the way out, EncodeWith turns any character it cannot map into "?". So a single stray byte ruins the round trip. I want a decoder that never fails: a byte that starts no valid character becomes U+DC00+byte, the same convention native names use. The matching encoder turns U+DC80..U+DCFF back into raw bytes and returns false on anything it cannot map. The caller can then fall back to UTF-8 instead of writing "?".

Since bytes below 0x80 are ASCII, only high bytes ever need escaping. On EILSEQ or EINVAL, including a lead byte cut off at the end, I escape one byte, reset iconv and go on. If the charset is unknown, decoding escapes every high byte and encoding returns false. Tests should check that invalid bytes and a truncated final lead byte round-trip exactly. They should also check that a character with no CP932 form makes encoding return false.